Secured HART-IP works only over TCP today. A keyed server offers TLS on its TCP port and nothing secured on UDP, so a client that has the pre-shared key but talks UDP cannot open a secured session. We want secured HART-IP over UDP as well, using DTLS with the same pre-shared key. The server should then offer secured sessions on both transports, and `ddhost serve` should say so when it starts. The cross-transport conversation test should also show that a secured UDP client gets the same values as every other carrier, both with faults and without.

The conversation test drives one scripted exchange over every Carrier: in-process, TCP, UDP, secured and serial. It then checks that the host ends up with the same values each time. The secured case builds an asio::ssl::context from the key through sim::secureServerContext and passes a pointer to that context to HartIpServer. It then opens a HartIpClient with Protocol::tcp and the "hart-ips" tag. UDP never gets a secured path, because the server is handed a TLS context, which only suits a stream socket. The server has no key material it could use to set up DTLS on its datagram side.

So the server's constructor has to take the PresharedKey itself, and probably a pointer to it, so that a null pointer still means unkeyed. The server then builds whatever TLS and DTLS state it needs internally. That lets the secure_context header drop out of every caller: this test, the secured-link tests, the benchmark and `ddhost serve`. Each of those now passes `&key`, or `key ? &*key : nullptr`, instead of a context. I prefer this to a second context parameter for DTLS. Callers would otherwise have to know about two SSL setups that come from the same key, and they could pass one without the other.

In this file I add a securedUdp carrier and give it the name "secured HART-IP over UDP". It shares the secured branch in ReachedDevice, so the server setup is the same and only the client's Protocol differs: tcp for secured, udp for securedUdp. The `tls` member goes away and `key` is passed to the server. The header comment now mentions DTLS. The carriers array includes the new carrier, so the existing test picks it up without a new TEST. The conversation is run with faults within the retry budget and beyond it. Over DTLS those faults probably land on retransmitted datagrams inside a secured session. The "beyond" case should still fail with the same kind of message as the other transports, and the test already checks that.

Outside this file, the secured-link tests become parameterised over TCP and UDP with the suffixes "Tls" and "Dtls". They gain an openSessions() helper, probably to check that a handshake left hanging over UDP returns its session slot just as it does over TCP. The benchmark uses ArgsProduct to cover secured/plain against TCP/UDP, with labels for each. `ddhost serve` now announces "TLS on TCP and DTLS on UDP". Its v1 text stays as it is.

The conversation test should establish that secured UDP gives exactly the expected values with faults or without, and that a secured UDP failure reads like the others. I still need to check that the server thread shuts down cleanly when DTLS sessions are open at teardown, because ReachedDevice stops io and joins the serving thread.